After a stop, the graph keeps the position on screen and seeks its sources back there when it leaves Stopped. If the source is removed and another one (the next file) is connected before playing again, the new source is also sent to that old position. It should start where it stands. Only the sources that were stopped should resume.

Right now Stop records the presented position in m_resumeAt and sets m_resumePending. ResumeWhereStopped then calls SeekAll on every seekable filter when the graph leaves Stopped. Only an explicit SetPositions with current bits, or ResumeWhereStopped itself, clears the flag. Nothing ties the pending resume to the filters that were there at the stop. So removing the source, adding a new one and connecting it leaves the flag set, and the new file gets seeked to the old frame. The fix is to record SeekableFilters() at the moment of the stop and to drop the pending resume in TopologyChanged whenever the current seekable set differs from the recorded one. TopologyChanged already runs on graph edits, and Stop calls it too. Right after a stop the set still matches, so Stop's own call leaves the resume in place.

I considered forgetting the resume on any topology change, but that is too blunt. Stop itself calls TopologyChanged, and a change to the graph that leaves the seeking filters alone should still resume. Keeping and forgetting, with the recorded list cleared each time, belong in two helpers: KeepResume and ForgetResume. That way SetPositions, Stop and ResumeWhereStopped stay consistent and no stale interface pointers are held. The header comment about the stop should mention the new condition. The test pauses at frame 60, stops, swaps in a fresh FrameSource, connects it to the same renderer and pauses again. It expects frame 0 to be presented, not 60.